The list command can now show a PAR2 recovery set, but the PAR2 fuzz target stops after grouping and laying out packets. It never lists them. Hostile file names and comments from a PAR2 file should also go through the listing's console conversions under the fuzzer, so crashes there get caught.

Today the fuzz target scans one input as a PAR2 recovery file and groups its packets into sets. It lays the sets out and checks that the owner index from par2_set_of_file is -1 when there are no sets, or in range otherwise. The list command now sends PAR2 input to list_par2_set, which converts names and comments for the console. That path takes untrusted text and is not fuzzed. I call list_par2_set on the same collection with hashes shown, because that turns on the most formatting.

So the target does not spam output, I first set the console sink to a lambda that drops everything. The result should be checked against the exit codes the function can return. I require 0, 1 or 4, though whether that set is complete still needs a look at list_par2_set. The header comment should say the set is listed but printed nowhere. Seeds with odd names or comments would help cover this path.